The test and benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and the include order in this Simlight test file is inconsistent: "colour/Colorspro.h" sits between "match/Match.h" and "settings/Channel.h" instead of in sorted order. Related test, benchmark and USB bridge files have the same problems. Reformat them so the formatter reports nothing and future changes show only real edits. Behaviour must not change.

In this Simlight test file, the include of "colour/Colorspro.h" comes after "link/Light.h" and "match/Match.h", so the project includes are not alphabetical. The `at` lambda that turns doubles into a float `Chromaticity` is written on one line that runs past the column limit. In the loop-matching test, the statement that computes `light` by calling `SimLight(SimLightOptions{5}).Emit` with `clock.TickCount() / 1000.0` is also too long. The fix is the formatter's own output. I move the include to its sorted place, break the lambda body onto its own line, and wrap the `light` initializer after the equals sign. Hand-wrapping the lines some other way would only make the formatter flag them again.

No logic changes anywhere. The same expressions and tolerances stay in place: 2e-5 and 0.5 in the EXPECT_NEAR checks, and 0.0015 as the UV bound. The related files get the same treatment. That covers the Match tests, the match-loop benchmark with its main header moved to the top, the reading-store test, and the chip and FTDI bridge code. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences, which shows the edit is purely cosmetic.